Reading a node can fail with a budget error instead of settling. This happens when the recorded dependencies contain a cycle left behind by computes that failed. The planner keeps going round that cycle, expanding the same nodes until the walk budget runs out, and nothing is ever settled. The read should end properly. The cycle should reach the reader as an ordinary read failure that its compute can catch and handle. A dependency that meets a cycle or a deletion should not cut short its reader's read. Acyclic reads must keep working as they do now.

Right now `ensure_clean` pushes the root and calls `expand` on each entry that has not been expanded yet. Each call decrements a budget of `256 * slot_count + 1024` and calls `fail_budget(root)` when it reaches zero. `expand` has no memory of which nodes it has already planned. In an acyclic graph that is fine, because a node comes up again only through another path to it. When failed computes have left a cycle in the recorded edges, though, the plan loops through the same slots until the budget runs out and the read dies with a budget failure, which tells the user nothing. Separately, `settle_dependency` passes `TransientFailure` through and treats a plain `Failure` as the reader's concern only when the node ended Failed. A cycle or deletion error raised while settling a dependency therefore ends the whole read, even though the reader might handle it.

My plan is to track expanded slots, but only after the walk has run for a while. A small helper records a threshold of `budget - min(budget - 1, 2 * slot_count + 64)` when it is constructed. While the remaining budget stays above that threshold, every node counts as first-seen and nothing is hashed, so ordinary reads pay nothing extra. Once past the threshold, a slot is expanded only the first time it appears. The root is always expanded. Skipping a repeat is sound because a reader that gets settled first brings that node up to date through its own read. If the cycle is still there, that read is where it gets reported. I'm not tracking from the very first expansion, because the hash set would put a cost on the hot path that acyclic plans don't need. The `min(budget - 1, …)` keeps the threshold at one or above even when the budget is small.

For that to work, `settle_dependency` has to let a `ReadFailure` through when the dependency is still New in the same generation (probably the one the function already captured). The reader then runs and meets the failure through its own read. If the state or generation has moved on, I rethrow as before. This catch has to come before the general `Failure` handler.

Tests should cover three cases. First, a cycle recorded by failed computes must make the read fail with the cycle error and not a budget failure. Second, a reader that catches the cycle error must settle to its fallback value. Third, a diamond-shaped acyclic graph large enough to pass the tracking threshold must still settle every node correctly.